Opening "Arbeitsblatt gestalten…" (Ctrl+P) reads the syllable pattern file on the spot, and the window hangs while that happens. The same pause hits "Silben trennen". Reading the patterns should not block the UI. If the user asks for the worksheet designer before the engine is ready, the designer should open once it is ready, and its preview should show syllable marks from the start. Also, when the user edits the syllable exception list while the designer is open, the preview still uses the old list. The edit should show in the preview at once.

Today the designer callback calls `UserSyllabifier(ui)` inside `form.Run`. That builds a fresh engine through `LoadSyllabifier` and reads the patterns synchronously on the UI thread. A function-local static `engine` holds the new shared_ptr, and it is only replaced after `ShowFor` has been given the raw pointer. This ordering matters because the window keeps a non-owning pointer, so the old engine must stay alive until the new one is handed over. Nothing updates the window's engine after it opens, which is why exception edits never reach the preview.

The background loader, `SyllableEngineLoader`, is started in main after `window.show()`, and `UserSyllabifier` now takes the loader and asks `engine.Engine(...)` for a syllabifier with the user's exceptions. So I wrap the designer in `SyllableEngineLoader::Of(form).WhenReady(&form, ...)` and do the `form.Run` work inside it, as `RunSyllables` now does. I don't want a spinner or a disabled menu entry: deferring the open keeps the "marks from the start" promise with no extra UI state. The keep-alive static needs to serve two call sites, the first show and every later exception edit, so I lift it into a small `KeepEngine` helper. The helper keeps the same order: the window gets the new pointer first, then the holder drops the old engine.

For edits, I assume `ArbeitsblattWindow` exposes an `exceptionsChanged` callback and a `SetSyllabifier`, and the window header probably needs a look for both. The callback captures `&loader` and `&window`. That is fine if the loader lives as long as the form, which `Of(form)` suggests but I should confirm. It is also fine if the window owns the callback, since it cannot then outlive the window. If `ShowFor` reuses an existing window, reassigning the callback is harmless. One edge case: `UserSyllabifier` may return null after showing a message box, and then `SetSyllabifier(nullptr)` must be tolerated. A test should check two things: opening before the load finishes shows the window only afterwards, with marks, and an edited exception list changes the preview without a crash from the old engine being freed.